A recovery copy cut short by a power cut, or damaged on the disk, can still parse as a game. It may then be offered on the next start as if it were whole, and it may even replace the good version before it. Restore also loses the timeout boxes, the possession and the on-the-floor ticks, because nothing keeps them. Discarding a game can leave an empty file in discarded/ after a power cut. A restored game should come back exactly as it was, never from a torn copy, and a discard should never lose the last good version.

Today a version in the state folder holds the game file's records, then the quarter, the plays and the copy's own records for the path and the takeback memory. Nothing in it says where it should end. A reader can only parse records until they stop. A version torn between two plays, or with one digit flipped, reads as a plausible shorter or different game. `claimLeftBehind` then prefers it to the older whole version and deletes that one. I want each version to end with a final record giving the byte length and CRC-32 of everything before it. A version that has that record is whole only when both values match. Anything else gets the `.broken` suffix, and the newest whole version is offered instead.

A length alone misses a flipped byte, and a CRC alone says nothing about where the bytes stop. A sentinel record without a sum would miss damage inside the body. With both in one trailer, a flip and a cut are each caught. The name "End" is used by no other record of a game file. CRC-32 is what zip and PNG use. It is cheap with a table-driven step, and that matters because the copy is rewritten on every stat and can grow to tens of kilobytes. The test should pin the standard check value of "123456789", so that a wrong polynomial or a reflection error shows up at once.

Copies written by older programs have no trailer. I still accept one as whole when it ends cleanly with its last record, and a version missing only its trailer is treated the same way. That is why the new screen records for timeouts, possession and floor go before "Path" and "Memory". A cut that drops part of them also drops the records an older-format reader expects last, so the cut is still caught. A copy must also stay readable by File|Open like any game file. The test reads one through `readSavedGame` and expects the same plays, with nothing reported left out.

The torn-version test writes an older and a newer version of a game with real plays and ticked boxes. It then overwrites the newer one with each of several variants: cut at the start of a play, cut inside a play, cut inside the trailer, a play number flipped, a game value flipped, the trailer's CRC flipped, no trailer, and no trailer with the last record cut. For each variant it checks which game is offered, with its plays and marks. It also checks that the broken file was set aside and that exactly one version remains.

Discard needs a fix too. The kept file in discarded/ must have its bytes synced before the rename, or a power cut can leave it empty. Its directory entry must also be synced before any older version is deleted. To test this I need a hook that replaces the disk sync, so the test can record the order of calls and inject a failure at each step. If the first sync fails, nothing is deleted. If the second fails, the older version is still present at that moment. In both cases the next start offers the newest version that is left, which is the newer or the older game depending on which sync failed.

Elsewhere, the crash-test helpers should now compare whole kept games, not just contents, and read back through `loadGameFile`. The screen marks need their own struct with equality so the tests can compare them directly.